The fault-injection FUSE test tool does not match the project's formatting style. Its header comment line runs past the column limit, and the usage message is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

Right now the first comment line, which says the tool passes a folder through and fails chosen calls, is one long line and probably goes over the column limit. The usage `std::fprintf(stderr, ...)` call keeps its string pieces aligned after `stderr,` on the opening line. The formatter wants the comment split over two `//` lines. It also wants `stderr,` alone after the open paren, with the concatenated string literals starting on the next line aligned under `stderr`. I am making whitespace changes only. The string pieces keep their exact text and order, so the message printed to stderr and the `return 2` exit stay the same.

I am reflowing these spots by hand to match what the formatter produces, not rewording the message to make it shorter. Rewording could break anything that matches the exact usage text. Other files in the change probably get the same treatment, and each needs the same care to leave literals alone. No new test is needed. A formatter check over the file should report no diffs, and the existing tests that use this tool should pass unchanged.